Today, closing the current order or quote in the price-list grid throws away unsaved work with no warning. That happens on cancel and on opening another document. If the header or lines were edited since the document was started or opened, the user should be asked whether to save it first, or to back out.

Right now DocumentoEnCurso knows whether it is editing or read-only, but it has no record of whether anything changed. Cancelar and CargarPedido in the form just drop the document. The form can't ask "save?" without that record. I'll add a private cambiado_ flag. EstadoPedido resets it when it clears the header and lines. FijarCabecera, AgregarArticulo, EditarLinea and QuitarArticulo set it, but only once each has passed its checks and applied its edit. I'm not comparing against lineasGuardadas_ or a snapshot, because that costs more and would still need a per-field comparison.

The public query CambiosSinGuardar also requires Editable() and non-empty lineas_. A read-only document never prompts, and neither does one with all its lines removed, even if the header was edited. The form's PuedeCerrar has to move focus out of any open grid editor first, so the pending value gets committed before the check. Tests should pin down four things. A freshly started or opened document reports no changes. Each mutator sets the flag. A rejected edit doesn't set it. Emptying the lines clears the result.